The registration tests still reach into the server the old way: they read startTimeText and the user table straight off the server object, and take the protocol lock through the frame namespace. The server's protocol state now lives in its own member with its own lock type. The tests need to follow, so they build and keep checking welcome lines and nickname ownership.

Today the welcome-burst test builds the expected 003 line from server.Server().startTimeText. The nickname test takes a frame::ProtocolLock on server.Server() and then asks server.Server().users->FindUserByNick("abc"). In the new layout, protocol state such as startTimeText, users, channels and settings sits in a protocol member of the server. The lock is irc::ProtocolLock, and it takes that protocol state. So the old accessors and the frame lock no longer fit. I only re-route each access through .protocol. The test logic stays exactly as it is: the polling loop of up to 500 tries with 10 ms sleeps, and the same expected reply strings.

I keep the lock's scope limited to the inner block, so the server can make progress during the usleep between polls. The helper file for the flood and reset tests needs the same treatment, along with its net:: renames. Nothing new needs pinning: the tests should behave as before, with 003 still matching the server's recorded start time.